The receive helpers on the HLN link are capitalised like types (HlnReceive, HlnReceivePrompt), while nearby functions such as readFeatures and receiveImage use lowerCamelCase. They should follow the lowerCamelCase convention so the code reads consistently, with their behaviour unchanged.

HlnReceive loops `count` times over HlnWaitChar, storing characters into `out`. On the first miss it reports messages::kReadTimeout and returns false. HlnReceivePrompt waits for a single character and reports the same timeout. Neither body needs to change; only the spelling does. The same sweep renames hlnReadMemory, hlnWriteMemory, hlnResolveBase, hlnResolveSlot, hlnSendAddressed and decodePersonality in their own files. HlnWaitChar, HlnConnect, HlnResolveTable and HlnWriteImage keep their current names here. I'm not changing them now, and the header comments that mention HlnWaitChar stay accurate.

I'll do a straight rename rather than keep the old names as forwarding wrappers. Two spellings of one function would defeat the point, and with no alias every missed caller fails to compile. The header declarations in tw::hln have to change together with every caller. Those include readFeatures, readRadioId, HlnConnect, receiveImage, compareImage and HlnWriteImage, and probably others elsewhere that still need a search. A clean build is the main check. Any existing tests of the read-timeout and prompt paths should still pass unchanged.